For an American put with q < r ≤ 0, or a call with r < q ≤ 0, the batch exercise boundary returns NaN and reports it like any other engine error, as if an iteration had not converged. In that regime early exercise happens between two boundaries, so no single boundary exists. A caller cannot tell "no answer exists" from "the solver failed". That element should be reported with its own reason. The per-element reason codes the package exposes should also be filled for every element of a batch, not only for some.

Today the exercise_boundary operation goes through the generic value_kernel wrapper around american::exercise_boundary, with the time to expiry carried in the s column. When the engine has no boundary to give, it returns an error like any other. The wrapper then probably records it as a convergence failure. So the double-boundary regime is reported as NotConverged, which is misleading: retrying with more accuracy will never help.

I want to leave the engine alone, since it only reports an error, and tell the case apart in the batch layer. I give exercise_boundary a kernel of its own. It builds the Market for each element and mirrors the rates for a call: it takes rate as q and yield as r for a call, and r and q for a put. When rate ≤ 0 and yield < rate, it writes NaN and adds Failure::DoubleBoundary without calling the engine at all. Otherwise it calls the engine. An error becomes NotConverged, and a NaN result becomes NotRepresentable, which is probably what value_kernel did, so ordinary elements keep their old behaviour. The edges follow the inequalities exactly. With r = 0 and q < 0, a put counts as double-boundary. With q == r it does not, and it goes to the engine as before. The Failure and Reason enums and reason_of need DoubleBoundary, which the other file adds.

The second part is in run_range. Per-block failures are collected in a local Failures that is default-constructed, so its reasons pointer is null. Any per-element reason written inside a block would be lost. Each block's local record has to come from failures.local(block), which shifts the reasons pointer by the block offset so that add(i, …) lands on element block + i. The same applies where the pricing path resets local after its first optimistic pass: reset to failures.local(block), not to an empty record. A stale reason from that first pass could remain in the byte array and needs a look, and so do the other paths through run_range and merge, to be sure they don't add twice.

Tests should pin down several things. A put with q < r ≤ 0 and a call with r < q ≤ 0 give NaN with reason DoubleBoundary. The r = 0 edge counts as double-boundary and q == r does not. An ordinary input still gets a finite boundary with reason 0. In a batch spanning several blocks, each failing element's reason byte sits at its own index while the successes stay 0.